When the client stops reading for a while, the audio server's capture queue overruns and the lost capture is dropped or skipped over without notice. The device counts none of it, so input gaps go unreported. Such silent loss should be counted as lost input. Tests also need a way to make the server lose capture on purpose.

Today the device counts input loss only through the read callback, which bumps inputLost when the stream itself signals a problem. Neither PulseAudio nor PipeWire tells a client that the queue it keeps for the device overran. The daemon drops what it cannot queue, and PipeWire skips ahead, so no overflow notice or hole reaches the stream and the count stays at zero. The loss does show against the clock. I can total the frames read since the start and compare them with what the source produced in that time, less what the server still holds, using its timing reports. When the gap grows past a tolerance, I count a loss.

There are edge cases. Report jitter means short gaps can't be told apart from real ones, and clocks drift, so the floor has to allow for both. Corking or a suspended source must reset the floor. To test this without waiting tens of seconds for the server's own limit, I'll add setCaptureLimit, called before open(), to cap the capture the server queues. The test should hold the callback for a second and a half under a tenth-of-a-second cap and expect lostInputCount() above zero. A run that keeps up must count none.